The delivery tests for splitting a message and reading its Keywords fields use value-parameterized suites. Each one needs a case struct, a fixture class, an instantiation, a name lambda and, for the split cases, a PrintTo and a global long line. That is a lot of scaffolding for a handful of literal cases and hides what is being checked. The header comments also repeat what the tests already say.

I want each of these as an ordinary test over a table of cases. A failure must still name its case, and every current case must keep its expectation.

Today the keyword cases go through a `KeywordsCase` struct, a `MessageKeywords` fixture and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `name` into the test name. The split cases do the same with a `Split` struct, a `PrintTo` overload, a `MessageSplit` fixture and a file-level `kLongLine`. The checks are one or two `EXPECT_EQ`s on `ParseMessage`. The machinery around them is far larger than the assertions, and the cases sit at the bottom, away from the check they feed.

I'll fold each suite into a single `TEST` named after what it checks: `ParseMessage.KeywordsAreTheEntriesOfTheKeywordsFields` and `ParseMessage.SplitsWhatMailTransportsHandOver`. Each gets a local `const` array of an unnamed struct and a range-for over it, with `<< c.name` on every expectation. I'm keeping gtest's parameterization for the suites that really benefit from it elsewhere. Here, though, what it adds is separate test names and per-case filtering, and that isn't worth a fixture per handful of strings.

`EXPECT_EQ` doesn't stop the loop, so every case still runs and a failure still says which one. Because the names no longer have to be valid test identifiers, they can be plain phrases like "split at commas and trimmed" instead of CamelCase. The loss is that a single case can no longer be selected with a filter. Any CI filter or script that refers to the old `Cases/MessageKeywords.*` or `Delivery/MessageSplit.*` names probably needs a look.

The details need care. The long line becomes a local `longLine` of 5000 'x' declared before the table, so the concatenations in the initializer see it. The split test calls `ParseMessage` once per case and checks both `headers` and `body` against it. The keyword cases that expect nothing keep `{}` for the vector. The note that the block's end belongs to `FindHeaderBlock` moves into the split test's leading comment, since there is no longer an instantiation to put it on. With `PrintTo` gone, an include kept only for `std::ostream` may be unneeded, and I should check that.

The comments get shorter too. The file header becomes one line. The scale test keeps only the point about comparing each entry with the ones kept before, because the body already states the counts. The `FindHeaderBlock` comment is cut to the shared bounds. `TEST(MessageKeywordsAtScale, ...)` and `FindHeaderBlock` otherwise stay as they are.

The cases themselves must carry over exactly. For keywords that means:
- splitting at commas with trimming
- dropping empty entries
- folding case across fields, including non-ASCII letters
- unfolding continuation lines
- ignoring `Keywords` in the body and similarly named fields

For the split it means:
- the empty message
- a body without an empty line
- an mbox From line dropped but an obsolete From field kept, and only the first From line dropped
- a bare CR staying in its line
- long lines staying whole

When I'm done, both tests should pass with the same inputs and outputs as before. A deliberately broken expectation should print the case's phrase beside the mismatch.